The built-in file-type table is missing a type that every project should have, and that type should also be one of the core types that are always present and cannot be removed. New projects, older project files with no stored table, and a table reset to its defaults should all include it.

Today `TFileTypeList::MakeDefault` produces 19 entries, and `EnsureCoreTypes` brings an empty list up to 6 core types. Every path that falls back to the defaults goes through that same table. These paths are an older project file with no stored table, an empty stored table, a load that ends on a huge record count with no records, the factory project seeded by `OpenStartupProject`, and the properties dialog's reset of an empty table. So I add the missing type once, as a core type inside the default table, rather than patching it in at load time. That way every path picks it up together, and the mandatory-type restore on apply treats it like the others.

The counts in the tests follow from that. The default table goes from 19 to 20 in the project, model and properties-dialog tests, and the core set goes from 6 to 7. The tests should still pin down the other behaviour. A second `EnsureCoreTypes` call reports nothing left to change. Lookups such as "pl", ".HTML" and "htm" resolve as before. The project still comes up unmodified after startup.